When the connection dialog is already on screen and new words arrive later, such as the long status of a device search that cannot run, the output pop-up gets squeezed below its needed height. The window should grow to make room for late-arriving text instead of cramping the form.

Today the dialog only grows in showDevices: once visible, it resizes to size().expandedTo(sizeHint()). That covers the device list arriving late. It does not cover the status text, which can change after the window is shown and wrap onto more lines. A layout request then goes unanswered, and the form shrinks inside a window that stays the same size, so the output pop-up ends up shorter than it needs to be. The label wraps, so sizeHint alone probably understates the height. I'll use heightForWidth at the current width when the layout has it, take the larger of that and the hint, and only ever expand.

Rather than call a resize from every place that sets text, I'll react to QEvent::LayoutRequest in an event override. I'll share one growToFit helper with showDevices, and it does nothing unless the dialog is a visible top-level window. In the logic test, calling discoveryUnavailable after the dialog is up should leave the pop-up at least its minimumSizeHint height. The look test should also check that the words' rectangle stays inside the dialog.